The main frame class has become a catch-all. Its public surface carries pass-through accessors for the fade/hold text boxes, per-scene fade and hold values, the modified flag and the toolbar, so every test and caller depends on the frame's internals. The frame is being split so that the fade/hold row and the document each own their state. The undo tests still go through the old frame-level accessors and have to follow that split. They must keep checking the same behaviour: undo and redo of cells, rows, holds and colours, plus the modified state and the undo button.

Today the undo tests reach everything through the frame. `m_frame->IsModified()` answers whether the scenario has unsaved changes. `m_frame->HoldText()` hands back the hold text box of the fade/hold row. `m_frame->Hold(scene)` reads a scene's stored hold. `m_frame->ToolBar()` gives the toolbar that `UndoEnabled` compares against the Edit menu. Each of these is a thin forwarding method on the frame. The frame is being cut down so that the fade/hold row and the document stand on their own, and as the forwarders go away these tests stop compiling.

The modified flag belongs to the document, not the window, so each check becomes `m_frame->GetDocument().IsModified()`. The text boxes belong to the fade/hold row, so the tests reach them through `m_frame->FadeHold().HoldText()`. That route needs the row's header, which means including `gui/frame/fade_hold_row.h` here as the other test files do. For the toolbar I use wxFrame's own `GetToolBar()` and drop the custom accessor, since the standard method already returns the frame's toolbar.

Per-scene values take more thought. I could keep `Hold(scene)` on the frame, or add a forwarder on the row. But the point of the split is to stop the frame answering questions about fade/hold data. So the tests use free helpers, `HoldOf(m_frame, scene)` and `FadeOf(m_frame, scene)`, which the other test files also call. They probably come from the fade_hold_row header or from the shared test support, and I still need to confirm where they live and how they read a scene's stored value. I want them to read what was committed for that scene, not what is sitting in the text box. Otherwise the tests could not tell a typed value from a committed one.

That difference matters in `ATypedHoldIsTakenBackBeforeTheStepBeforeIt`. The test commits 2.5, then types 7 into the hold box without committing, then undoes. Undo has to take the pending 7 in as a step of its own and take it back, so both `HoldOf(m_frame, 0)` and the text box show 2.5. After redo both show 7. `ModifiedFollowsTheSavedPointThroughUndoAndRedo` works the same way: undoing the hold gives 0.0 while the scenario is still modified, and undoing the cell edit clears modified and disables undo. Then Ctrl+Y brings the cell text back, Ctrl+Shift+Z brings the hold back to 2.0 with the box reading "2", and redo ends up disabled. None of these expectations change. Only the way the tests reach the values does.

The same rewrite applies in the cell-editing, fade/hold, row/scene-menu and scene-page tests, and the frame header has to drop the old forwarders. `CommitFadeHold`, `EditMenu`, `Notebook` and `CurrentScene` stay on the frame, because the tests still call them there. I should also check that production code does not still use `ToolBar()` or the frame-level `IsModified()`, and that `UndoEnabled` keeps finding the undo tool with the same id after the switch to `GetToolBar()`.

The tests should keep pinning down what users see. Undo restores the old text and clears modified when it reaches the saved point. Inserting a row is its own step, and the Redo menu label names it. A cancelled colour dialog records nothing and leaves the scenario unmodified. Typed holds are taken back before earlier steps. The undo menu item and the undo tool always agree. The stored hold and the visible text box have to agree after every undo and redo, so the tests keep checking both of them.